The handle struct mixes the writer's append position, the output buffer, the open mode and the caller's stream in with the reader's fields as loose members. That makes it hard to tell which state belongs to which part. Group them so ownership is clear, and keep the record-buffer tests compiling and passing.

Today ckpInfo carries bufLine and bufPos next to curLine and cursor. mode sits near the top, while callerStream and outBuffer sit at the bottom. tiAppendText, tiSetPath, tiCopy, pointCursorsAt, roomAfterHead and backToIncluder all reach into bufLine and bufPos directly. Nothing shows at a glance that these fields belong to the writer, and that the reader only borrows them to build an include record's text. I am moving the append line, position and outBuffer into a writing substruct named write. The mode and caller stream go into an opening substruct named opened. The behaviour stays the same; only the access path changes. A separate accessor layer would be heavier for plain data, so I am not adding one.

Every use has to change with it, including tiPopFile's call to tiFreeFile, which now passes the mode from the opening substruct. The header reshuffle also moves some includes. In this test file, the assertions switch from bufPos to write.pos and from bufLine to write.line. They still check the same things: after a new record, the position sits at the start of the reused line's text, and after tiCopy, the write line is the destination's last line.